The capture, OK and message popups each carry their own near-identical copy of the show-as-layer logic, the display or time-out timer, and the cleanup on detach and destruction. Fixes to one copy drift from the others. We want one shared behaviour for showing, timing out and closing popups. The capture popup should keep its image, its default picture and its display time.

Right now CCapturePopup keeps m_nDisplay and m_bShown itself. Its Show refuses when there is no kernel, the id is below 1, or it was shown already. Otherwise it builds the element params from the rect, creates the popup and pushes it as a layer of the owner, or of its own when the owner is null. OnEvent arms the timer on IXEV_ATTACHED when the display time is positive, and pops the layer later when that timer fires. It kills timers on IXEV_DETACHED and again in the destructor. COkPopup and CMessagePopup repeat the same Show and timer code, so they now sit on a shared CPopupCore<IxView> base instead.

For the capture popup I pass displayMs, PopupNotices::None and PopupTimeoutStart::Attach to the base. This keeps the timer starting on attach and sends no notices to the owner, as before. GetDisplayTime now returns GetTimeout(), and the destructor, Show, OnEvent and TimerId all go. Tests should check three things. A zero or negative display time never closes the popup. A positive one pops the layer after attach. A second Show, or an id below 1, still returns FALSE. The base probably needs a look to confirm it clamps negative times to 0 as the old constructor did.